When the program restarts while a pppd link is up, it cannot tell whether the link it finds is the one it was already tracking. For NetworkManager connections the program can hand over state and take a connection back up. For pppd it has no such hand-over today. The pppd backend should be able to describe a running link so that, after a restart, the program can decide whether the link it sees is the same one. It should refuse when pppd redialled, was replaced, or the saved description is garbage.

PppdService finds links by reading pid files and interfaces during refresh. Each Link records the pid, the interface name, the phonebook entry and upSinceMs, and upSinceMs is probably dated from the pid file's modification time. There is no way yet to write a link out and check it against a later one, so the service cannot supply the token and resume calls that the ConnectionService interface now declares. I need to override both here, as the NetworkManager backend does.

Unlike NetworkManager, there is nothing to restore for pppd. A ppp interface counts whole, so no counter baseline has to be carried over, and the start time comes from the pid file anyway. So resume only has to confirm identity: it calls refresh, finds the handle, parses the token under its own kind ("pppd") and version, and requires the pid, iface, entry and since fields to all match. Matching the pid alone is not enough. With persist, pppd redials and writes its pid file anew under the same pid, so only `since` changes. A fresh pppd may also reuse the old pid. Comparing `since` exactly covers both cases. An unknown handle or an unparsable token gives false.

The test should run a fake pppd, set the pid file's modification time back, take a token from one service and resume it in a second service. It should cover four cases. The same pppd resumes. A bumped pid file time (a redial) fails. A killed and restarted pppd fails even with the same age. A garbage token fails, including one with a duplicate or malformed pid field. It should also check that an unknown handle is refused.